Races keep no lap times today, so a fast lap is lost as soon as the race is over. Each lap should be timed on the game's own steps, and the fastest lap on each track and screen size should be kept in a records file that lasts beyond the match. Separately, when the session ends in the middle of a race, for example on a signal or a logout, the match should simply stop. No further race should start, no message box should appear, and no score should be written. Both behaviours need a full-match test.

The match test drives real races with a headless display that runs the frame loop. Its display overrides WaitForRefresh, counts refreshes, and presses Escape on a race that runs past RefreshesBeforeGivingUp. When a race starts, the fixture reads the globals CurrentRaceNo and RacesInMatch. It learns that the race stopped through the FrameLoopEnded signal on the screen, and at that point it notes the scores and the corners passed. Nothing the race produces carries lap times, so the test cannot check them. There is also no test for a session that ends while a race is still running.

Several hooks the test relies on are changing shape, so the fixture has to follow them. The display's waiting splits into a RefreshInterval plus a Refreshed notification. I return 0 for the interval so the loop runs as fast as the machine allows, and I keep the give-up counter in Refreshed. The race counters move onto the race itself, to match the runner, which now gets an order object instead of reading globals. That means the fixture reads race.CurrentRaceNo and race.RacesInMatch. The end of the frame loop becomes a callback member, OnFrameLoopEnded, that I assign, instead of a signal that I connect to. A single callback is enough here because only one listener needs it.

For lap times, the race keeps a per-player list that I can read from LapTimes when the race stops. I copy both players' lists into the record kept for each race. In the match test these are one-lap races, so the winner must have exactly one lap. At the scripted paces that lap should take tens of seconds, so I assert it is more than 5000 ms as a sanity bound rather than an exact figure. The loser may have no laps at all, and that must not break anything. The cases run matches one after another without clearing the records file, and a record only ever improves. So the test keeps the minimum lap seen per track and screen size across all matches so far. After each match it checks that the records file's best entry for that track index, track name and screen size is present and equals that minimum. Keying by name as well as index probably guards against a record outliving a renamed or deleted track.

An exact equality check is stricter than a "less than or equal" check. I think it is right: the file should keep precisely the fastest time the race measured, not a rounded or stale one.

For the end of the session, I add a setting for the race number during which the fixture posts QCoreApplication::exit(0). I schedule it with a zero-delay timer when that race starts, so it lands inside the running frame loop, the way a signal watcher would end the session. The match has to be started from within QApplication::exec, so that the exit ends the real event loop rather than a nested one. The test then expects exec to return 0 and exactly one race to have been seen and run. That race should have ended its frames without being over, with no message boxes shown. Both scores should stay at 0, which is what the match's start writes.

The production side has to time laps on game steps, expose them, merge them into the records file when a race ends, and abandon the match cleanly when the application quits. Those parts are outside this file. The tests here pin down the records and the quiet quit as the user sees them.